The damaged-content gzip test calls the decompressor directly on each damaged input. If a damaged input sends the decompressor into a loop that never ends, the test hangs, and the whole suite stalls with no clue which case did it. The same happens if it throws something other than a runtime_error, which escapes the test. Every damaged case should finish with a clear result. A case that never ends should fail with its name on it, and so should one that ends some other way, without blocking the rest of the suite.

Right now the loop in DamagedContentIsRefusedNeverReadAsContent wraps gzipDecompress in a try block. If it returns, the test records "read as N bytes of content" as a failure. If it throws a std::runtime_error, the test checks that the message contains the case's expected phrase. That covers a refusal and a wrong success, but not a decompression that never returns. Truncated or damaged streams are exactly the inputs most likely to make a reading loop spin, and a hang here gives no failure and no SCOPED_TRACE name, only a stuck run. An exception of another type would also escape the loop rather than be reported.

I want to reduce every ending to one string and check it for the expected phrase. That string is the error text, or "read as N bytes of content", or "never ended". To catch the hang, I run the decompression on its own thread and wait on a std::future with a 10-second limit. The promise sits in a shared_ptr, and the thread copies the bytes and is detached. That way a thread that never finishes owns everything it touches and does not block the test from going on. Joining would bring back the hang, and std::async's future would block in its destructor, so I use a detached thread. I catch std::exception in general, so any exception's text ends up in the outcome.

A leaked spinning thread is acceptable: the test already failed, and the process ends soon after. The follow-up check no longer works as before: the main thread reads the whole content back once after all the refusals, which now ran on other threads. The test should pin down, for each case, that the outcome contains its expected phrase. Anything else, including "never ended", should fail with the case name attached.